Every remote procedure call first asks the database server for the procedure's parameter list, and only then runs the procedure. That costs an extra round trip on every call, even though the list almost never changes. Also, if the server restarted between two calls, the parameter request fails on the dead link and the client gets an error although nothing had run yet.

Calls should reuse a parameter list already known for the same server, database and procedure, with caching optional and configurable. They should survive a restarted server. They must stay correct when a procedure's declaration changes or a database is updated, restored, created or deleted.

Today `PrepareProcedure` closes the proc, clears its parameters, sets the name and calls `RefreshParameters` unconditionally. An empty list means the procedure does not exist, so it runs it bare to surface the server's error and then throws. Every call pays for that metadata request. A `sql::SqlError` from a dropped link propagates straight to the client, even though at that point no statement has executed.

The reconnect part is narrow. Only the parameter request gets wrapped: on an error where `IsConnectionLost()` is true, I ask once more; anything else rethrows. That is the one moment I know nothing has executed, so repeating is harmless. I am not retrying `ExecProc`, where a lost link could mean the procedure partly ran. I'm relying on the second request opening the link again to the same database. How the connection does that still needs a look.

For caching I use a shared `sql::ProcedureCache`, keyed by the connection and the procedure name, so server and database are part of the key. It is consulted only when enabled. A remembered list is not safe to use positionally: if the procedure gained or reordered parameters, positional binding would silently send values to the wrong slots. So a cached declaration goes through `UseDeclaration` and the call binds by name, via sp_executesql. That is only possible when `StoredProc::CanCallByName` accepts the name and declaration; otherwise I fall back to asking the server. Callers that assign values by position cannot use this path. They pass `fresh` to force a real refresh, while the result still gets stored for others. I store only non-empty lists, and on the normal path the store happens after the empty-list check.

A cached list can still be stale. The stale handler runs when the server rejects the call with one of the declaration-type errors that `IsDeclarationError` recognises, such as a missing parameter, too many arguments, a type clash, or no such procedure. The handler first drops the key and copies the parameters as sent. It then refreshes, reconnecting if needed, and re-stores the result if non-empty. If the new declaration equals the remembered one, the error is the call's own and the handler returns false so it surfaces unchanged. Equality means the same count, with names and type names compared ignoring ASCII case and sql type, size, precision and scale compared exactly. If it changed, every assigned value is carried over by name. If an assigned parameter no longer exists, the handler gives up rather than drop a value the caller meant to send.

Operations that rewrite a database's procedures would otherwise leave stale entries until the cache ages them out. I add `FlushParameterCache`, which forgets everything for that connection's data source and database. UpdateDataBase, RestoreDatabase, CreateDataBase and DeleteDataBase each need to call it, and I have to wire that in. The header comment must also describe the reconnect, the cache and `fresh`.

Tests should pin these points down:
- With the cache cleared, the first AS_Execute goes by position with @Amount as the first RPC parameter.
- The second call of the same procedure goes through sp_executesql, with @Amount after the return value, and the client's declared data type is still what the server sees.
- The returned parameter entries and output values must match across both forms.
- A changed declaration between calls re-runs with the values intact.
- An unchanged declaration passes the original error through.
- A dropped link before the parameter request recovers transparently.